The KDE test desktop cannot yet check dudo's new active-window capture under KWin on Wayland. Its own reference screenshots come through KWin's older screenshot interface, which returns an area in logical units. That does not give the outputs' real pixels when the screen is scaled, such as 144 dpi, which is 1.5. The desktop also cannot start KWin with a second output. I want reference pictures in the outputs' own pixels, a way for tests to know the scale, and a two-output KWin. Then scenarios can compare the active window with its frame at scale 1, at 1.5 and on the second output.

Today the `KdeDesktop` constructor declares `/usr/bin/gdbus` as allowed to use `org.kde.kwin.Screenshot`. `Grab` then calls `screenshotArea` with x, y, width and height, pulls a quoted file path out of gdbus's answer with a regex, decodes that PNG and deletes it. The constructor passes `--scale` from the dpi but keeps nothing of it. KWin is always started with the default output count. Nothing in the class tells a test how logical places map to screen pixels.

The new scenarios are the problem. The active window with its frame has to be checked at 1.5 and on a second output, and the whole screen at 1.5. The area call takes logical coordinates. What it gives back at a fractional scale is KWin's choice, not the outputs' pixels as dudo itself would see them. A comparison "as shown" needs the desktop's own picture in real pixels. The base class's comments will say the same thing: `Grab` is in the screen's pixels, and a new `Scale()` gives the screen's pixels per unit of the places windows are told at.

So I stop using the area call and ask KWin's newer `org.kde.KWin.ScreenShot2` interface for a whole picture. I do this through a small helper program, `DUDO_KWIN_PICTURE`, which gets its own desktop file declaring that interface instead of gdbus. The helper writes to a fixed path in the runtime directory. I remove any old file first, so a file that exists afterwards really is new. If there is no file, the helper's output goes into the error, as the regex failure message did before. I crop the requested rectangle myself from the decoded picture. Any part that falls beyond the picture's width or height stays 0 from `Picture::Filled`. The crop does not guard against negative x or y, so callers must keep inside the screen. Cropping locally also lets one picture serve any rectangle given in pixel coordinates, which the caller works out with `Scale()`.

`Scale()` returns `scale_`, which the constructor sets to `options.dpi / 96.0`, the same value already passed to `--scale`. That way both agree. When `options.twoMonitors` is set, KWin also gets `--output-count 2`. The whole picture then probably spans both outputs. That needs a look in the first two-output run, because the crop assumes the picture's origin is the layout's origin.

Other pieces have to move with this. The base desktop needs `Scale()` with a default of 1, and a `MovePanel` with a default that throws `Missing`. The sway scenarios switch from raw `desktop [title=…] move absolute position` commands to `move-panel`, and the Wayland desktop's `MovePanel` moves the window through `MoveWindow("dudo進階版", …)`. That `move-panel` still needs to reach the KDE desktop, so `ActiveWindowOnTheSecondOutput` can put the panel at 1500, 100. On the product side, `KdeDesktop::FocusedWindow` comes from `KwinActiveWindow`, and its scenarios are what this harness serves. The build has to define `DUDO_KWIN_PICTURE` and build the helper.

The tests should pin down three things. At dpi 96, the active window with its title bar matches KWin's picture exactly. At 144 dpi it still matches, and a full-screen capture is 1920 by 1200, differing only in the caption, which reads "存檔中 ......" while the picture is taken. With two outputs, the window moved onto the second one is captured pixel for pixel.